When a group box caption is turned sideways (left or right alignment) and AccelChar is on, the caption is handled inconsistently. A turned caption is drawn glyph by glyph, so it can never show an accelerator underline, yet the box still measures and draws it as if the "&" were a prefix. The wanted result is that a turned caption shows its text without the accelerator marker, sized to match. Horizontal captions should keep their underline as they do now.

In TZRKCustomGroupBox::Paint the DrawText flags drop DT_NOPREFIX whenever FAccelChar is set, and MeasureCaptionText gets FAccelChar as its accelerator argument, all without regard to FFontFX->Angle(). DrawCaptionText then gets the raw caption with those same flags. For angle 0 that is right. For a turned caption the text goes out glyph by glyph, so prefix handling probably does not apply there. The "&" most likely ends up drawn, or the measured size (which treats "&" as a prefix) disagrees with what is painted. Either way the text rectangle, and so the gap in the frame under the caption, fits the wrong text.

I want to read the angle before measuring. Then I compute one effective accelerator switch, true only when FAccelChar is set and the angle is 0. When the caption is turned and FAccelChar is set, I strip the prefix from the text with StripPrefix, and both measuring and drawing use that string with DT_NOPREFIX. That keeps the rectangle and the painted glyphs in agreement. I could instead teach the glyph-by-glyph path to underline, but that is a larger change, and the comment can simply state the limit. I still need to check that StripPrefix turns "&&" into a single "&" and drops a lone "&". A test should use a turned caption such as "&Ab" and check that the frame gap matches the width of "Ab". It should also check that a horizontal caption is unchanged.